When a file's path is too wide for a menu, the item cuts it at the end, so the file name is lost. Two files in the same deep folder, such as "…/Plans/Change Programme Plan A.vrn" and "…Plan B.vrn", then show as the same item and cannot be told apart. Paths, and window captions shown like them, should keep their file name whole and shorten the folders in the middle. When even the file name is too wide, it should keep both its start and its end. It must stay quick for names tens of thousands of characters long.

Today every menu text goes through `elidedLine`, which keeps the start and puts one ellipsis at the end. `leadingPart` already avoids measuring a huge string: it takes prefixes that double in length from `kFirstMeasuredLength` until one is wider than the width. For a path, though, the start is the least useful part. The end is what tells neighbours apart. Simply handing the whole path to Qt's `elidedText` with `Qt::ElideMiddle` is not enough. It would measure all 50,000 characters, and with a long folder it would still cut into the file name.

So I add `trailingPart`, which mirrors `leadingPart` from the other end. When the cut falls on a low surrogate it takes one more character, so an emoji is never split. `elidedMiddle` keeps a start and an end, each wider than half the width, and lets Qt's middle elision work on just those two. If the two pieces together are not shorter than the text, it uses the text itself. `elidedPath` first returns the path unchanged when it fits. Otherwise it takes the file name together with the slash before it. If there is a folder part, the name fits, and the room left holds an ellipsis, the folder is cut at its start with `elidedLine(..., true)`. The result is checked against the width once more. Failing that, only the file name is shortened in its middle. A caption with no slash is treated as a file name.

Menu items need a way to choose this cut. `MenuItemText` gets a cut mode that defaults to cutting at the end, plus a `showPathInMenuItem` helper. The callers that show paths or captions still need a look so they can switch over. A test should check that each result fits the width and has exactly one ellipsis. It should check that the start and end are taken from the path or name, that the end keeps the whole name or enough characters, and that no surrogate pair is split. Plan A and Plan B must come out distinct, and a short path must come back unchanged.